The watcher that scans a window for a given colour misses it on some screens. The 32-bit path assumes the colour sits in the low 24 bits of each pixel word, so it can fail on true-colour visuals laid out differently, such as 10-bit-per-channel deep colour. The general path for other pixel sizes judges pixels by a different rule than the 32-bit path, so results can depend on the screen format. The colour should be found on any true-colour screen, by one consistent rule.

Today the lookup grabs the window with XGetImage and then splits. On 32-bit images it builds the expected word from pixel_of, which places each 8-bit channel of colour_ under the image's red, green and blue masks. It then compares that against each pixel ANDed with a hard-coded 0xFFFFFF. On every other pixel size it unpacks each pixel with channel and rgb back into 0xRRGGBB and compares that with colour_. The 0xFFFFFF constant is the problem: it only matches pixel_of's output when the three masks fill exactly the low 24 bits. With 10-bit channels, or any layout where colour bits reach above bit 23, real colour bits get cut off and the comparison fails. The slow path is a second, separate definition of "same colour", so the two branches can disagree.

I will build the mask from the image itself, OR-ing red_mask, green_mask and blue_mask, and compute pixel_of once before the branch. Both loops then test whether the pixel ANDed with that mask equals the wanted value. The 32-bit path keeps its word-at-a-time memcpy, so it stays fast. The fallback still reads pixels through XGetPixel. Once nothing uses channel and rgb, I will delete them.

The wanted value now depends entirely on pixel_of and place, which I am not changing. Two things there still need a look. First, how place truncates an 8-bit value into a narrower mask, such as a 5-bit channel. Second, its shift loop, which never ends if a mask is zero. The old channel helper guarded against a zero mask. Tests should build XImages with mask layouts other than 0xFF0000, 0x00FF00 and 0x0000FF, including a 30-bit one, and check the colour is found. They should also check that bits outside the colour masks do not change the result.